An LZ encoder reused across files in the archive has no way to forget its match history. After it is reset, it still carries old table entries, so the next file is not coded as a new encoder would code it. A reset encoder should produce byte-identical output to a fresh one, and resetting must not cost more than coding a small file.

The match finder keeps three tables: head3_, sized 1 << hash3_bits_; head_, sized head_size_; and, for the tree finder, link_, sized link_size_. Today configure() allocates them zeroed, and rebase() can only lower positions by a window multiple. Nothing empties them. So an encoder reset has to reconfigure, which reallocates everything, or it has to live with stale positions that still turn up as matches. I'll add a clear(end) that zeroes head3_ and head_ fully, since 0 already means "none". For link_, which is indexed by position modulo the window, I'll zero only the part that was used. Every position so far lies below end, or has wrapped once past a window, so clearing min(link_size_, 2 * end) entries covers it. That keeps the cost of a reset low for short inputs.

The encoder's reset() still needs a look, so that it calls this and also resets prices and other state. Tests should fill a finder over a text, clear it, and expect find() to return 0 where an unclean finder finds a match, for both bucket and tree modes. They should also check that a reset encoder, reset twice, writes exactly what a new one writes.